When a report is written in Append mode, the existing file is opened and extended directly. A job that fails or is stopped halfway leaves the file with a cut-off tail. Replace mode already avoids this, because the file changes only when the report is finished. Append should work the same way: until close(), the old file stays exactly as it was, and after close() it holds the old content plus the whole new report.

Today ReportFile holds two things. The first is an optional settings::ReplacedFile used for Replace mode. The second is a plain std::ofstream opened with std::ios::app for Append mode. m_out is an ofstream reference to whichever of the two is in use. In Append mode, close() flushes, checks the stream and throws "could not be written completely" on failure, but every byte written before that check is already in the file. Replace mode commits the ReplacedFile instead, so nothing appears until the end.

My plan is to use a single ReplacedFile for both modes. I pass a start choice: Start::OldContent for Append and Start::Empty for Replace. The temporary then begins with the old bytes, and the whole result is put in place on commit. The member becomes one settings::ReplacedFile, m_out becomes a std::ostream& taken from stream(), and close() just calls commit(). The header changes too: the fstream and optional includes go, ostream comes in, and the doc comment now says both modes change the file only at close() and that a protected file is refused.

ReplacedFile probably needs a look to confirm it has the Start parameter, copies existing bytes, and handles a missing file in Append mode by starting empty. A test should check three things. An appended report that throws midway leaves the original bytes untouched. A completed append yields old bytes followed by new ones. Append to a file that does not exist yet still works.